The grouped-voice tests accept results from the vector path within a tolerance (1e-4 or 1e-5) of the scalar voice. The grouped path is meant to give exactly the scalar voice's numbers, so a tolerance can hide a real divergence. The tests should require equal values for samples and operator state, and failures should print enough digits to tell apart floats one step apart. The eight-float (AVX) case currently runs on builds or processors without AVX and silently repeats the four-float case. It should report a skip there. The delay-line test should also run as a case per width.

The grouped test today compares each rendered sample of TavoQuad against the scalar Tavo with ASSERT_NEAR at 1e-4. It tracks the worst difference and records it as a property. expectSameVoice compares phases, last phase, last out-phase and magnitude within 1e-5, and FM within 1e-4. PoisonedInputAndEmptyLanes uses 1e-5 as well. The all-lanes-delayed case and the DelayL feedbackBlock case already demand exact equality. So the suite is inconsistent: some of the vector code is held to bit-equality and the rest only to closeness. A rounding slip or a reordered sum in the grouped voice would pass unnoticed. I want exact equality everywhere the grouped path claims to reproduce the scalar one.

Switching to EXPECT_EQ and ASSERT_EQ has one cost. gtest's default printing shows six significant digits, so two floats one ulp apart can print identically and the failure message would look absurd. In the per-sample assertion I append the actual and expected values at setprecision(9), which is enough to distinguish adjacent floats. That needs iomanip. The running-worst bookkeeping and the RecordProperty call lose their point once any difference fails, so they go away. I also need to check that std::min still has its header, so algorithm is included explicitly.

The poisoned-input test compares voice 0's output, but that voice's comb is longer than the 32 samples rendered. Its output is just the line's silence, so the restart after the NaN input is not actually checked. I add expectSameVoice for voice 0, comparing the operators it leaves behind. Because exact equality is now required, this has to hold to the bit too. NaN lanes keep their isnan check, since NaN never compares equal.

The width parameter is the other problem. TavoQuadAllLanesDelayed is parameterised on false/true through VectorWidth. The DelayL lower-rate test loops over both widths inside one TEST. Where TAVO_AVX is not built in, or avxAvailable() is false, useWideVectors(true) still leaves the four-float paths running. The "EightWhereAvx" case then passes while testing nothing new, and the report suggests AVX coverage that did not happen. I pull this into a shared fixture, ReadWidth. It holds the VectorWidth and, in SetUp, calls GTEST_SKIP when the parameter asks for eight floats but eightFloatPathsRun() says no. That function returns avxAvailable() under TAVO_AVX and false otherwise. The skip comes before the test body, so the width member is constructed but nothing else runs.

Both parameterised suites derive from that fixture and share one name generator, readWidthName, which replaces the duplicated lambda. The DelayL test becomes DelayLFeedbackBlockWithTapsOfALowerRate with a TEST_P EqualsTickmod. Its body is unchanged apart from reading wide from GetParam() and dropping one level of nesting. The SCOPED_TRACE still includes wide, so a failing spacing, delay or glide combination remains identifiable.

What the tests pin down is that grouped voices give the scalar voice's numbers exactly: samples, operator state including FM, and the state of a restarted voice. The tests should also say honestly whether the eight-float paths were exercised. If exact comparison fails on some platform, that is a finding about the vector code and not something to paper over with a tolerance.